Several test fixtures that drive the player windows each repeat the same setup: a temporary home directory, pointing QUENBY_HOME at it, the player state, recording port, key state and wave output, and then restoring the environment and working directory afterwards. They have started to drift apart, so I want one shared base they all use.

Right now MainTickTest owns its own QTemporaryDir, saves the current directory, holds a PlayerState, RecordingPort, KeyState and WaveOut, and sets QUENBY_HOME in SetUp. In TearDown it unsets the variable and goes back to the saved directory. It also keeps its own HomeFile helper. ListCommandsTest repeats all of this. MainWindowTest repeats most of it but never saves or restores the working directory, and it doesn't reset its window before unsetting the variable. That drift is the reason to pull the common members and steps into a PlayerHome fixture under support. It would own the temp home, the environment variable, the saved cwd and HomeFile.

I'm choosing inheritance over a helper object the fixtures hold as a member. With inheritance the existing code that uses state, port, keys, waveOut and HomeFile keeps working without edits. Each fixture's SetUp calls PlayerHome::SetUp first and then does its own setup, such as adding port replies. TearDown must reset the window before PlayerHome::TearDown, so the window is gone before the home and environment are torn down. I'm adding the same ordering to MainWindowTest.

One catch: an ASSERT inside the base SetUp only returns from that function, so the derived SetUp would keep going after a failure. I probably need a HasFatalFailure check there. The existing tests, such as the Read helper that goes through HomeFile, should pass unchanged. That shows the shared base behaves like the old per-fixture setup.